The chooser window's header keeps its own hand-written list of all 66 entries of the shared menu bar, each with a one-line accessor on ChooserWindow. The menu bar already knows its entries by name, so this copy repeats it and drifts whenever a menu item is added, renamed or reordered. The chooser should find menu items by name through the shared menu bar, and the tests should list the entries from the bar itself. Then the bar is the only place the menu layout is defined, and the chooser's interface shrinks to what it really uses.

Today the header defines QM_CHOOSER_MENU_ENTRIES, an X-macro naming every entry of the shared menu bar: Help menu first, and each menu's entries from last to first. ChooserWindow expands it into a public QAction-returning accessor per name. The source file expands it again to define each accessor as a lookup on ChooserMenuBar::instance()->item() with the stringified name. So every accessor is only a name lookup behind a typed wrapper, and the list that generates them restates what the menu bar already holds.

That restatement is the problem. Nothing ties the macro to the bar's real contents. A new or renamed item in the bar leaves the list stale, and the accessor for a missing name probably just returns null. The chooser itself needs only a handful of these entries: the fourteen File-menu items it binds handlers to in AddMenuHandlers, plus the items Event_EnableMenuItems switches on, which include FileImportExport. The test uses the macro to walk all 66 entries, so the macro is really serving as an inventory of the bar, and that job belongs to the bar.

I am dropping the macro and the accessors together rather than trimming the list to the entries the chooser touches. A shorter list would still be a second copy of names the bar owns. The handler table already binds by string name, so looking items up by name everywhere keeps one style. Event_EnableMenuItems will fetch its items from the bar by name instead of calling accessors. I am also moving the handler table out of AddMenuHandlers into an anonymous namespace at file scope. It is constant data, and it sits better beside the other by-name wiring than inside the function. The member-function pointers it takes have to be reachable from file scope, so I need to confirm that the _…_Action handlers' access allows this. With the accessors gone, the header no longer needs the QAction forward declaration. I still have to check that nothing else in the header refers to QAction.

For the tests, the helper that walked the macro becomes one that asks the bar for its item names and looks each one up. This depends on the bar being able to list its item names. If it cannot, that listing has to be added to ChooserMenuBar. The helper no longer needs the window, so it takes no argument. Order is now whatever the bar reports, so nothing should assume the old last-to-first order. As far as I can tell, the checks are membership checks and do not depend on order.

One edge case is a name with no entry in the bar. An accessor could hide a null. Now a misspelled string in the handler table or in the enabling list fails at lookup, so each lookup in Event_EnableMenuItems should handle a null. I also need to search the rest of the project for any remaining use of the accessors or of QM_CHOOSER_MENU_ENTRIES, because each one must move to a by-name lookup or it will stop compiling.

The tests should pin down three things. The bar still yields exactly 66 entries. Every listed name resolves to a non-null action. With an empty form, the bindings and enabling follow the same rules as before: only the fourteen handled items are served, and only those items plus FileImportExport and the always-on menus and items (FileQuit, FormatFonts) are enabled. If the bar's listing ever diverged from its lookups, the non-null check would catch it.